Several test files each build their own copy of the same two-material box deck, so its geometry, materials and faces can drift apart between suites. This rank-comparison test should use the one common box definition, keeping only what it really needs differently.

Today the local `box` in this test builds the whole deck by hand: sizes, x, y and z intervals, background, the two regions, faces and a tol of 1.0E-3. The common box now in the kt helpers has the same sizes, x and z intervals, background, regions and faces. It differs in two ways. Its y intervals are "1.0 2" and "6.0 5", which gives 7 cells, and it sets no tol. This test wants 5 columns along y, so that most splits over ranks are uneven, and it wants the looser tol because Errphi can settle into a cycle near 3E-4.

So I take `kt::box(order, faces)` and override only `yint` and `tol`. I could add a y-interval parameter to the common box, but that would widen its signature for one caller, so I won't. The y width stays 7 cm either way, so the region bounds still fit. I'll move the explanatory comment above the function. The deck text this produces should match the old one exactly, so the same_over_ranks results should not change, and a test run should confirm that.